The bench's truth for each stop interval rests on a guessed delivery lag: the median gap from a stop's server millisecond to our seeing it, minus half a millisecond. That quietly assumes every stop sits mid-millisecond and that damage delivery is the only delay. The key side is no better. If the pressed key never comes back from the X server, the stop is kept anyway with only our own before/after bracket. I want the correction to come from how late this process actually wakes when it means to act. A key that doesn't return should fail the run. The record should keep raw observations so the report can derive the key's bounds itself.

Today playGame sets record.keyEarliest and record.keyLatest from nowUs() around the XTestFakeKeyEvent and XSync. If the key event comes back, it narrows them in place with the server's millisecond, converted through serverMsToUs, which unwraps the 32-bit value against the current time. If pumpUntil times out, nothing happens: the stop is kept with the wider bracket and no error. The report then estimates lagUs from stopSeenUs − stopServerUs, takes the median, subtracts 500, and feeds that into trueIntervalMs. It also prints a cross-check that assumes the key sat mid-bracket.

The weak point is that lag estimate. It folds the unknown position within the millisecond into a fixed 500 µs, and it measures only how late damage events reach us. What I can measure directly is how late this process wakes from pumpUntil compared with when it meant to press. So I'll name the target time keyAt, store wakeLateUs = keySentUs − keyAt, and have the report use the median of those as the correction to trueIntervalMs. That is probably the same scheduling delay that hits the stop side.

Rather than narrowing fields in place, the record should hold what was observed: keySentUs, keyAnsweredUs and keyServerMs. keyEarliest() and keyLatest() become accessors on StopRecord that combine those, and the report calls them as methods. Unwrapping moves into a static StopRecord::serverUs(serverMs, referenceUs) so the record can redo it later. For the key I'll unwrap against keyAnsweredUs rather than whatever "now" is when the check runs. That reference is fixed and close to the event. serverMsToUs keeps its behaviour by passing nowUs().

Edge cases: the pumpUntil predicate now captures keyServerMs at the moment it finds the matching keycode, so the value can't come from a different scan. A missing key now fails with the stop number instead of slipping through. The CLOCK_MONOTONIC check stays: it still fails when the unwrapped time is after keyAnsweredUs or more than 1000 µs before keySentUs. In the report the millisecondErrors cross-check goes, because it relied on the old fields and the mid-millisecond assumption. Its line becomes a statement of the median wake-up and the priority. I still need to look at how StopRecord, trueIntervalMs and floorMs change to match.

A test should check that serverUs unwraps correctly across the 32-bit wrap, given a reference just past it. It should check that keyEarliest() and keyLatest() stay inside the sent/answered bracket. And it should check that a key with no echo within the timeout ends the run rather than recording a stop.